The activity menu's timed scanning is tested only with narration off. When narration is on, each highlighted choice should be spoken and the highlight should still move on after the interval, so that Enter picks the right choice. Nothing checks this today, so a regression could stall scanning for students who rely on narration.

The ActivityMenu tests already cover timed scanning (AccessMethod 3) without narration. The neighbouring test lets the highlight travel to the third choice before pressing Enter. With Narration set to 1, the menu also has to play each choice's sound while the scan timer runs. Narration could plausibly delay or block the advance, and no test pins that down. I want a test that sets ScanInterval to 2 and turns narration on. From the repeated callback of ask, it should watch ShapeContinueScan until it leaves its first position at (176, 88). Once it has moved, it presses Return.

I guard the key press with SelectRequested == 0. That way Enter is sent once, while no selection is already under way, and not again on later callbacks. The test should check three things. The highlight actually moved. The returned result is 2, which belongs to the second choice. world.said() contains aobj_same_activity.wav, which shows the highlighted choice was narrated and not skipped. The new test needs only existing fixture helpers, so I expect no other test code to change.